The `show` command currently only works as a plain console command. Users want `show --window` to open the result in a graphical browser window, the same way `create --wizard` already opens a window. That gives people who prefer the GUI a way to inspect output without the terminal.

In main, the raw argument list `roh` is checked before any QCoreApplication exists. `pages` and anything starting with `--` go to RunWindowCommand, and `create` with `--wizard` goes to RunCreateCommand with `roh.mid(2)`. After that, main builds a QCoreApplication for the console path. A windowed `show` cannot go through that console path. The window library makes its own application object, and a QCoreApplication that already exists would probably clash with the QApplication a widget window needs. So `show --window` has to branch off early, just like the wizard case.

I'll add a check for `sBefehl == "show"` with `--window` anywhere in `roh`, and pass `roh.mid(2)` to a new RunShowCommand in the tolva namespace. The comment will change to cover both the wizard and the browser. The new function and its declaration still have to be written. I also need to check that RunShowCommand handles the `--window` flag being left in the arguments it receives, because `mid(2)` keeps it. Tests should confirm that plain `show` still takes the console path and that `show --window` never constructs a QCoreApplication first.